While working through the site list in the submitter, the status row shows only a status text and the page-load progress bar. Nothing tells the user how far along the run is. Users want to see how many of the visible sites they have processed, and how many submissions are done out of those still to do for the active product. The figures should refresh whenever the status panel updates.

At the moment the status row holds the `status_` label, which stretches, and the `progress_` bar, which is capped at 160 pixels wide and tracks page loading. The widget already keeps a `processed_` count, but it is never shown, and no summary of submission states appears anywhere. I'll add a label and a second progress bar between the status text and the load bar, so the load bar stays where it is. They get updated from a small helper that `RefreshStatusPanel` calls first. That placement means every path that already refreshes the panel also refreshes the counters, with no new hook-ups needed.

The helper returns early unless `SiteListReady()` is true. It counts sites whose `Visible` flag is set, because "of m sites" should match what the user can actually see. It then asks `CountSubmissions` for done and to-do counts, passing the active profile only when `HasProduct()` is true and null otherwise. The gauge label reads "%v / %m". I clamp the maximum to at least 1 so the bar never has a zero maximum, and I cap the value at that maximum so done cannot overflow the bar. That clamp also means the bar can read 0 / 1 when nothing is to do. A test should check the label text with hidden sites excluded, the no-product case, and the clamping when to_do is 0 or done exceeds to_do.